When a dialog opens while the pointer is holding down a button of the window below, the dialog's own button does not get its click, and the button below may still fire or stay hot or held. A worker's question can open right under a held button. Whatever was pressed or hovered before the dialog opened, the dialog should own the mouse.

The runner currently releases a pressed widget and moves the focus away when a dialog opens. A press that is still held leaves the window below with the system capture and its capture-table owner, so clicks that are meant for the dialog go to that window. I am making the dialog take the mouse: a capture owner outside the dialog lets go as if its window had lost capture, and the system capture leaves that window. To test this I cannot send messages straight to the dialog's HWND, because that skips exactly the routing that fails. The test harness needs a helper that posts a mouse message to the window the system would pick. That is the capture holder if there is one, and otherwise the window from WindowFromPoint. The helper converts the desktop y-up point through the work area into client coordinates.

I also need a helper that gives the desktop centre of a widget's window rect. The test then holds a press on the main button, opens a dialog whose button lies over it, and posts move, down and up from timer steps inside the modal loop. A watchdog closes the owner if the steps stall. The test checks that none of the posts went to the main window, that the dialog counted exactly one click, and that the main button counted none and is neither hot nor held. It also checks that no capture is left behind and that a late button-up on the main window does not fire its button.